Each menu screen is switched to by its own hand-written set of GLUT calls, repeated across the opening routines. Nothing checks that a screen always gets the same display, keyboard and special-key routines wherever it is opened from. Menu meaning such as "accept", "back" or "move left" is also tied to specific keys, so on-screen buttons have to fake key presses to drive a menu. I want every screen defined and installed in one place, and menu behaviour driven by named actions that any input can trigger. Every key, including F12, must behave exactly as it does today.

Right now startArcade, openLevelSelect, openCredits and openHelp each call glutDisplayFunc, glutKeyboardFunc and glutSpecialFunc themselves, and ShowTitleScreen does the same for the title. They are not uniform. startArcade replaces only the keyboard and display routines and leaves the special-key routine as it was. The others replace all three. Any tidier version has to keep exactly which routines each entry replaces, or arrow and F12 handling will shift between screens without anyone noticing.

The other problem is that menu meaning lives inside raw key handlers. TitleKey handles Tab and Return/Space. TitleSpecialKey handles the four arrows and passes anything else to SpecialKey so F12 still takes a picture. Anything that is not a keyboard has to pretend to be one to move the title focus or accept a button. The level select shows the same pattern: nextMap and go_ call SpecialLevelSelectKey and LevelKeys with made-up keys.

I'm pulling the title's behaviour into TitleAction, which takes a menu action. Accept takes the lit button, or Play if none is lit, clears the focus and then calls act(). The four directions step the focus through TitleGridStep without read-on. If nothing is lit, any direction lights Play. Any other action, Back included, does nothing, because the title has nothing to go back to. TitleKey keeps Tab to itself, since Tab reads on through the grid and starts at Arcade; that is not a plain direction. Return or Space becomes accept. TitleSpecialKey turns arrows into actions through MenuArrowAction. Anything that maps to no action still goes to SpecialKey, so F12 keeps working.

For switching screens, I'd rather have one table with a row per screen than a set of small helper functions. A table makes the differences between screens visible and easy to check. A null keyboard or special entry means "leave the installed routine alone", which lets the arcade row keep the current behaviour of not touching the special routine. Each opener then becomes one ShowScreen call, openHelp collapses to a single line, and ShowTitleScreen goes away in favour of ShowScreen(kScreenTitle). Its declaration has to go from the header, and other callers, such as the level select's Escape handling, probably need moving to a back-to-title path that also resets the match.

There are a few edge cases. keepTitleFocusFresh now runs both in the key handlers and again inside TitleAction. It is probably idempotent, but that needs a look. Clearing the focus before act() matters, because act() usually installs a different screen. The order inside openCredits stays the same: the level files are read first, and only then is the screen installed.

Tests should pin several things:
- With no focus, accept runs Play.
- With no focus, Tab lights Arcade and an arrow lights Play.
- A lit button is what accept runs, and the focus is cleared afterwards.
- Back on the title has no effect.
- F12 on the title still reaches SpecialKey.
- Each opener leaves the same routines installed as before. In particular, the arcade entry must leave the special-key routine alone.
- A screen index outside the table is ignored rather than read.